The concurrency test for TerminalStaging checks only that at least one post happened. A batch left waiting because nobody asked for a post, or an extra post asked for twice, would both still pass. The test should require exactly one post per non-empty batch the consumer takes, so that a lost or a doubled post is caught.

Right now the ConcurrentCallersLoseNothingBelowTheBounds test has a consumer thread that keeps calling staging.Take(). It adds each batch's transmit and received sizes, plus their skipped counts, into sentTaken and receivedTaken. At the end it only checks posts.load() >= 1. That proves the counts come out whole, but it says almost nothing about the posting rule. If a post were dropped, the data would still be drained, because the test's consumer keeps polling and picks it up anyway; in real use, a batch that nobody posts for would sit and wait. If posts were doubled, the check would not notice either.

So I count the batches that held something, meaning batches where sent plus received is above zero. Then I require posts to equal that count. Empty Takes are not counted, because the consumer polls in a loop and many Takes will come back empty. The test only reads the counter after join, so a plain int is fine. Whether the staging code asks for exactly one post per non-empty batch in every interleaving still needs a look. This check will fail if it does not.